Several command-line test files each carry their own copy of the same helpers: running a shell command and capturing its exit status and combined output, reading a file into a string, and creating a scratch directory under /tmp that is deleted afterwards. These copies have already drifted in small ways. The tests should share one implementation of these helpers so that fixes and behaviour stay consistent across test files.

Right now this encryption test opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. It also reads files with an ifstream. Its TempFolder makes a directory with mkdtemp on a "kestrane_encrypt" pattern, falls back to "/tmp" if that fails, and removes the directory with "rm -rf". The open-file test has a near-identical copy that differs only in its prefix and its quoting helper.

I'll switch both files to the shared helpers in support/test_support.h. I'm keeping the local Output struct and the RunCommand wrapper, which now fills out.text from test::RunCommand and stores the returned status, so existing call sites stay as they are. ReadFile becomes a using-declaration, and TempFolder becomes an alias for test::TempDir. That only works if TempDir offers a File(name) method, so I need to check it. I also need to confirm that the shared RunCommand still merges stderr into the output and reports abnormal exits the same way. If it doesn't, any test that asserts on error text or exit codes will quietly change meaning. The existing tests passing unchanged is the check that matters.